When a unit's personnel, working or roster template database is damaged or belongs to some other program, start-up still treats it as usable. Today the user is left with a broken folder and no clear way to recover. The unit folder should be able to say which of its database files cannot be used and why. It should also be able to move such a file out of the way under a dated name, so a fresh file can be made in its place without losing the old one. A file that is only locked or unreadable must not be touched.

The unit folder knows the three database paths: personnelPath, workingPath and templatePath. Database::verifyFile throws a StoreError with a code when a file is not what it should be. Nothing yet turns that into a list the start-up code can act on. I want one query that checks each existing file against its FileKind and collects the path with the error text. It must keep only WrongFileKind and Corrupt. A locked or unreadable file is a sound file that happens to be busy, and moving it aside would do real harm. Missing files are skipped, because creating them is init's job.

To put a file aside I rename it to the path plus ".damaged-" and today's ISO date. The date is passed in rather than read from the clock, so tests can fix it. If that name is taken I append -2, -3 and so on. Being taken means the name exists, is a dangling symlink (which exists() reports as false), or has a journal beside it. Any of those would collide or mix two files.

The rollback journal also has to move. If it stayed under the old name, SQLite would play it into the new file created there. A failed rename of either file throws an IoError naming both paths. Tests should cover these cases: a garbage file is reported and a locked one is not; a second aside on the same day gets the -2 suffix; and the journal follows the file to its new name.